When a query is matched, every posting list of its hashes is read in full, even though the rarest hashes are the only ones kept once the hits would exceed the budget. A very common hash, whose list alone can be many times the budget, is fetched and then thrown away. Over a Redis catalog that is a large transfer on every query, and it grows with the catalog. Matching should read only the lists it keeps and still nominate on exactly the same hits. Both the LMDB and the Redis stores should be held to this.

Today CollectHits walks the query's landmarks grouped by hash and skips any hash repeated more than kMaxHashRepeatsInQuery times. For every other hash it calls reader.Lookup and appends the postings to one vector. Only then does it know each hash's hits (repeats times postings) and the total, and only then does it keep the rarest hashes that fit in max_hits. Prefetch takes the query's landmarks, so it fetches every list ahead as well. The cost lies in the order: a list's length is learned by reading the list.

The fix is to ask the store for the lengths first, choose the rarest hashes from those counts, and then look up only the chosen lists. This needs a PostingCounts call on CatalogReader. Prefetch also has to take hashes, so that it can be handed only the kept ones. The Redis reader can answer the count with HSTRLEN, one command per hash in a single pipeline, with the published bitmap read in the same round. I could instead cap how much of each list is read, but that changes which hits survive and breaks the rule that the rarest whole hashes are kept. Counting first preserves that rule.

There is an edge case. HSTRLEN counts every posting in the stored list, including those of a recording a killed writer never published, while Lookup filters them out. Counts can therefore be larger than what Lookup returns. The shared index check needs a mode where counts are allowed to exceed the looked-up postings, and the killed-writer test should call ExpectIndexMatches with counts_exact set to false. Everywhere else the counts should match exactly, whether the reader has already read the lists or not. The LMDB reader needs its own PostingCounts, which the contract tests will cover.

For the test I wrap the reader in a counting CatalogReader. It tallies the lists and postings looked up and records which hashes were looked up or prefetched. It has to count through const methods, so the counters are mutable. I then build a catalog around one wanted recording and four others:
- The wanted recording has 200 hashes of its own.
- It has 40 more hashes, each held also by none to four of the others.
- Every recording holds one common hash, 20,001 postings in all.
The query repeats 20 of the own hashes, so the own hashes bring 220 hits, the shared ones 120 and the common one 20,001.

With budgets of 100,000, 20,000, 290, 200 and 150 the test checks several things:
- The postings read stay within the budget.
- Each prefetched list is looked up exactly once.
- The common hash is read only at the 100,000 budget.
- The wanted recording is nominated first, with a band containing the shift.
- The hits equal a reference computed by reading every list and keeping the rarest.

In that reference, ties are broken by hash with a stable sort, and where several hashes give the same frame pair, the smallest hash is kept.

The count of lists read does not prove that fewer bytes crossed the network. So each store reports the bytes its servers have sent. For LMDB there are none. For Redis it is the sum of total_net_output_bytes from INFO stats on the masters. When the common list is skipped, the difference must stay below 6 bytes per budgeted posting plus 30,000. That allowance covers the lengths, the kept lists, the bitmap and the INFO replies, and at budgets of 290 and below stays well under the roughly 120 kB of the common list.